Merging block results refuses a block when its observation bytes match an earlier one. This is meant to catch a block file copied under another name, but two honest blocks holding identical observations are also rejected as duplicates. The wanted behaviour is that a block stored under the wrong name is recognised from its own contents, and genuine blocks are merged regardless of whether their data coincide.

Right now MergeBlocks keeps a map called `seen`, from content hash to file name, and passes it to each MergeExperiment call. After a Whole lookup it emplaces `outcome.contentHash`. If that hash is already in the map, it records an error saying the block "holds the same observations as" another and stops the experiment. That check guesses at copying from equal bytes. It can misfire on legitimately identical blocks, and it forces every file through the hash. A cleaner signal already exists: every data message carries its experiment and client number. So the reader will require a single client per file, and BlockStore::Lookup will treat a file whose name disagrees with its experiment and client (j & 0xFF) as Damaged, with `clientId` replacing `contentHash` in BlockOutcome. With that in place, a block stored under another name arrives as Damaged, and the existing Damaged branch already records the error and breaks.

Cross-block dedup therefore disappears from the merge. I drop the `seen` parameter, its map, and the `<map>` include. MergeExperiment keeps its other logic unchanged. One edge case: a copy between two names whose j differ by a multiple of 256 within the same experiment would slip through, because only the low byte is compared. Tests should cover three things: a block copied to another j is reported damaged via Lookup's message; two distinct blocks with identical observations both merge; and a file mixing clients is refused with its byte offset.